The simulator only knows about keys. It can't tell which actions may go on a Stream Deck+ dial. It also ignores what the plug-in's manifest says about dials: the Encoder block with its touch-strip layout, its icon, and the descriptions of what rotate, push, touch and long touch do. Without that data the simulated deck can't place actions on dials or show a sensible first strip layout. Those are needed to test encoder plug-ins the way a real device would run them.

Right now the ActionTable constructor builds each entry from the catalogue as a brace list: identifier, short name, and empty strings for the inspector path and picture. ApplyManifest then overlays name, PropertyInspectorPath and the first state's Image. Nothing records dial support or reads the manifest's Encoder object. The catalogue already has a controllers list per action, so whether an action may sit on a dial should come from there: it may if "Encoder" appears in that list. It should not come from the manifest, which might be missing. Since the entry gains fields with defaults, I'll stop using the positional brace list. I'll set the named fields instead, so encoderLayout keeps its "$X1" default until a manifest overrides it.

The manifest part goes in a small helper called from the per-action loop in ApplyManifest. Encoder may be missing or not an object, and the same goes for TriggerDescription, so the helper checks each and returns early. Layout and Icon fall back to whatever the entry already holds. Trigger keys are mapped from the manifest's capitalised names to the lower-case ones setTriggerDescription uses. Only non-empty strings are kept, so absent triggers stay absent. Tests should cover: catalogue actions with and without Encoder in controllers; a manifest with a full Encoder block; one with a non-object Encoder; and one with only some trigger descriptions present, checking that the others don't appear.